Image attachments are decoded at full size, so one picture much larger than the screen costs its full memory. Tiny files that declare 8192 × 8192 pixels behind almost no data can still cost seconds and a lot of memory before they fail. A few crafted JPEGs found by fuzzing also need to fail with an ordinary error. I want decoding to produce a picture no larger than a requested side, keeping its aspect ratio and colours, and every malformed file to end in a clean "corrupt … image" error. A PNG whose pixel data runs past its declared rows should keep its header's size.

Today `decode` turns a file into a full-size RGBA picture. The fetch path probably hands the raw bytes on, since the arm currently sends `ImageBytes`, so the loop has to decode them itself. A 4100-pixel-wide PNG becomes a full 4100-wide bitmap only to be shown at screen size. Files that declare an 8192 × 8192 canvas but carry almost no data are worse: the decoder sets up for the declared size before it finds the data missing. The test comment records that such files once cost seconds and half a gigabyte.

I want a decode entry point that takes a maximum side and returns a picture that fits inside it with the aspect kept. The fetch arm calls it in its task and emits `ImageDecoded` instead of `ImageBytes`, with 2048 as the screen bound. The expected sizes follow from that. 60 × 30 at a limit of 20 becomes 20 × 10. 10 × 30 at 15 becomes 5 × 15. A 256 × 128 JPEG at 40 becomes 40 × 20, and for JPEG the scaling should happen while decoding rather than after a full-size decode. In the fetch tests, 4100 × 10 becomes 2048 × 5 and 300 × 5000 becomes 123 × 2048, so the short side is rounded to the nearest pixel. A 5 × 4 picture under a 2048 limit must come back at 5 × 4, never enlarged. Scaling must also keep colour. I compare the red and green of the first pixel with a plain full decode within 8, and check alpha is 255 at both corners.

The PNG rule changes too. Right now pixel data that inflates past the declared rows (16 × 16 RGBA is 1040 bytes, the sample inflates to 4 MiB) is refused as "corrupt PNG image". If the decoder streams rows and stops once the declared rows are full, the extra data is simply never read. Refusing it would mean inflating everything just to find the excess. The test becomes one where the picture decodes to a clear 16 × 16. The allocation test elsewhere changes to match. The huge-chunk PNG is still refused, but the 16 MiB inflation only has to stay under 1 MiB of allocation, not fail. Truncated pixel data still has to fail, and that test stays as it is.

The fuzzed files become fixtures under `image/data/`, read through the shared `data_bytes` helper, so the test file needs `support/data_file.hpp`. There are three JPEGs with crafted Huffman tables, two GIFs, a JPEG and a 16-bit RGBA PNG, each declaring 8192 square. Each must give its format's "corrupt … image" outer error when decoded within 2048. I print the full chain on a mismatch so a wrong inner cause is visible. The crafted Huffman counts need the JPEG path to reject bad tables before using them. The JPEG decoder itself probably changes here, since the comment speaks of the previous one. That needs a look in the decoder sources.

I am not putting timing or memory asserts in this test. The allocation test file is where memory is pinned, and whether the 8192 fixtures also belong there still needs checking. Here I pin the outcome: an error, with the right message.

The fetch arm tests cover the surrounding behaviour. An HTML body gives "decode: unsupported image format", a 60000-square header gives "decode: image too large", and one fuzzed JPEG comes through the whole fetch path as "decode: corrupt JPEG image". So the errors keep their wording when wrapped by the task.